Every output is now forced to the disk on its own before it replaces the old file. A run that writes many outputs therefore waits for many full flushes, one after another. Each output should still appear whole and only once its bytes are on the disk, but a run should pay for as few full flushes as the system allows.

Several related gaps should close as well:
- An interrupt should still publish outputs that are already complete.
- Closed standard streams should not send progress lines into an output.
- Device outputs such as /dev/null should work.
- A file replaced by a root-run program should keep its owner.
- A file-size limit should end in "Cannot write OUT." rather than killing the program.

Today each staged output is written to a temporary file beside the target. flush_to_disk then runs fflush and fsync on it, and replace renames it over the output. interrupt_cleanup is armed once with the stream, the temporary path and the output. Until arm() is called, an interrupt (SIGINT, SIGTERM, SIGHUP, plus the Windows console events) is held back on POSIX systems. After that, the interrupt removes both files. This is correct, but the cost is one full flush per output. On a journaling file system each fsync is a separate commit, so a run over many inputs spends much of its time waiting on the disk.

I want to defer durability to the end of the run. Each finished temporary file gets its write-out started right away, via sync_file_range on Linux or a data-only flush on Windows. That lets the disk work while the next input is decoded. The file then waits in a batch. At publication I issue one flush for the whole batch and only then rename each file in finishing order. On Linux that flush is one syncfs per file system, which is why a written file carries its volume. Elsewhere it is one FlushFileBuffers, or an fsync per file. I keep a single-file flush so that, when the batch flush fails, I can tell which file is at fault. Files before it are published; it and everything after it are removed, and "Cannot write OUT." is thrown as if the run had stopped there. An obvious alternative is to keep fsync per file and run it on a helper thread. That still pays one commit per file, so I prefer batching.

Batching changes what an interrupt must do. Outputs already complete should not be lost, so the handler first flushes and renames the waiting ones, then removes the temporary file and output of the conversion in progress. That means the flush and the removal must be async-signal-safe. The flush only opens, syncs and closes files. Removal goes through a folder handle with unlinkat, so it still hits the right folder if the folder is renamed mid-run. The single arm-once latch no longer fits, because the handler's lists change after every conversion. I replace it with explicit hold and release around each change, with arm and disarm per conversion. On Windows the handler waits instead of being blocked. I also widen the set of fatal signals the handler covers, for example SIGQUIT, SIGALRM, SIGXCPU and the user signals.

A few neighbouring problems surface along the way:
- **Closed standard descriptors.** If 0, 1 or 2 is closed at startup, the first file opened takes that number and progress lines end up in an output. I reopen them on the null device first thing.
- **Device outputs.** A device or named pipe cannot be replaced by a rename, so those are written in place.
- **Ownership when run as root.** A rename-based replacement would change the owner of the replaced file. When running as root I give the new file the old owner and group, ignoring EPERM from root squashing. For any other user the file is theirs anyway.
- **File-size limit.** Under ulimit -f, SIGXFSZ currently kills the program. Ignoring it, alongside SIGPIPE, turns the condition into a plain write failure.

The staged output code has to change with this. It needs a batch class that holds the waiting files, tells the update check which file currently stands for an output, and drops an earlier waiting file when a later conversion targets the same output. Callers of flush_to_disk probably need another look, since that function goes away.

The batch takes its flush functions as a parameter, so tests can inject failures. A test should pin down:
- A failing flush of the N-th file publishes the earlier ones, removes it and its output and the later ones, and throws the right message.
- current_file points at a waiting temporary file when there is one.
- A second conversion of the same output replaces the first in the batch.
- Destroying the batch without publishing removes the waiting files.